TImage's width and height, in the constructor and through the Width and Height properties, are only checked as CSS-safe text. So values that are no valid size still get stored. They should be refused up front the way the other size settings are. TImage should also expose onLoadImage and onLoadImageFinish as events that take a handler or None.

Right now img_init passes width and height through check_css_value, and the Width and Height properties are css_fields, which run the same check before storing. That check only makes sure a value stays inside its inline declaration. It says nothing about whether the value is a size. TComponent's set_size is moving to check_extent, so TImage should use the same check. Otherwise the image would stay the one component with a looser rule. I'm wiring check_extent through checked_field rather than adding another special-case builder. That keeps the constructor and the setters on one rule, and the check still runs before anything is stored.

The two load events go in as handler() entries, so assigning something that is neither callable nor None raises TypeError. The image's _parse_size handling still needs a look, in case it expects values that check_extent now refuses. Tests should cover two things. A bad width must be refused both in __init__ and through the Width setter, with the old value kept. Assigning a non-callable to onLoadImage must raise TypeError.